The career test for beating the stage's last boss covers only the first completion, from driver rank 24 with no rounds or wins counted. Nothing checks what happens when a driver who has already maxed out wins that race again: rank 25, 99 rounds and 99,999 wins. At those limits the counters must stay capped rather than wrap, the other cut-in must play, and the race must still carry the driver's starting rank on its badge. I want both cases covered so a regression at the ceiling is caught as well as one on the first pass.

Right now TheLastBossOfTheStageCompletesIt seeds the selected car's challenge record with driverRank 24, gauge 100 and topRankCount 21, then saves the profile and runs one race. It checks the boss setup: character 22 at level 8 on course 13, time of day 1, BGM album 3 track 12. It checks that cue 2 plays with at least 181 cut-in frames. After reloading the profile it expects rank 25, topRankCount back to 0, levelUps 1 and gauge still 100. That is the first-completion path only. The saved wins counter is never looked at, and the badge rank the race is given is never checked.

The path I care about is a record that is already at every limit. Starting from rank 25 with 99 rounds and 99,999 wins, another boss win must leave the rank at 25 and hold rounds at 99 and wins at 99,999. It should also cue the cut-in for a repeat completion, which I expect to be cue 3 and not 2. I also want the race to report the driver's rank going in, so badgeRank should equal the starting rank in both cases. I will check the game code that writes these fields to confirm it clamps and picks the cue this way. If it does not, that code has to change as well.

I could copy the test into a second TEST_F, but the two differ only in a handful of numbers. A small table of cases, with rank, rounds and wins going in, the expected cue, and rounds and wins afterwards, keeps the shared boss expectations in one place. SCOPED_TRACE on the rank tells me which row failed. The first row is 24/0/0 expecting cue 2 and 1/1 afterwards. The second is 25/99/99999 expecting cue 3 and the same values afterwards. The rank after the race is 25 in both, so it stays a fixed expectation.

Running the program twice in one test is the real obstacle. SetUp puts the fixture in a fresh-program state by reopening packs, resetting the profile, and clearing Challenge, FramePacer and Input, but only once. A second Run() would inherit whatever the first left behind. I will move that reset into a helper that SetUp calls and each loop iteration calls again. It also needs to clear the state a finished run probably leaves that the fixture never touched: a full headless kit reset, the Caution state, Title.phase and MainMenu.decision. Without those the second pass could skip or misroute the title and menu flow and never reach the race.

Edge cases: the reset has to come before the record is seeded and saved, because DefaultProfile would otherwise wipe the seeded values. The CareerLog is replaced per iteration, so races.size() being 1 still holds for each pass. Calling KitHeadlessFullReset inside SetUp for the first pass should be harmless, but I will confirm that it doesn't undo anything the pack-writing steps just before it depend on. The other tests in the fixture keep using SetUp as before, so they get the same reset plus the extra state clearing, which should only make them more isolated.

So the test should pin down, per case: one boss race against the same opponent and course request, the stage count shown, no vetoed boss bar, badgeRank equal to the starting rank, the expected cue with at least 181 cut-in frames, and a saved record with rank 25, topRankCount 0, gauge 100, and rounds and wins matching the expected values, capped in the second row.